EngineSettings and InstanceValues currently sit in the engine namespace and header, but the logging, audio and net code all depend on them. That gives the lower layers a dependency on the engine layer. They should live with the logging layer, and every user should refer to them there, with no change in behaviour.

The JitterCorrectedSoundcardStream constructor takes const references to kestrava::engine::EngineSettings and kestrava::engine::InstanceValues. It forwards them unchanged to PortAudioSoundcardStream. The types are being moved to kestrava::logging, with the header going to logging/EngineSettings.h. So this signature has to name the new namespace, and the out-of-line definition has to match the declaration in its header. Nothing about construction or forwarding changes. Only the qualified type names do.

I could leave a using-alias behind in the engine namespace so nothing else needs editing. But that keeps the layering problem I'm trying to remove. So I'm updating every user: PortAudioSoundcardStream, SoundcardInputStream, AudioSource (including its codecSampleRate constant), DemodulatingAudioSource, SendPacer, Sender, the test helper and the moved EngineSettings test. The matching headers probably need the same edit, and I still need to check them. There's no new behaviour to test. The real check is that the project builds and the existing tests pass unchanged.